The comment above build_beam has one line that runs well past the width the rest of the file's comments keep to, so it reads awkwardly and stands out. It should be rewrapped to match the surrounding comments, with its wording unchanged, so the file stays easy to scan.

The block comment on build_beam explains how the hypotheses of the selected candidates are made into the other beam. First every one is made as if it stayed in its node, then those that leave are made again in full, and the events are interned at the end. One of its lines is much longer than its neighbours. The fix is purely cosmetic. I rewrap the last sentence so each line fits the width the other comments use, keeping every word and the sentence order exactly as they are. No code moves, so build_beam's behaviour is untouched and there is nothing new to test.

The same overlong-line problem appears in the comment on compact_idle_lattice in another file, and that one is being rewrapped the same way. Other comments may still need a look for the same slip.